The channel grid can only delete, copy and paste whole channels. There is no way to cut a channel, insert empty ones, delete and close the gap, move channels up or down, or sort them by frequency or name. Rearranging a radio's memory therefore means retyping channels by hand. The grid also has no right-click menu. A list value such as power cannot be set for several selected channels at once. Each of these operations should keep a channel whole, should undo in a single step, and should leave the moved channels selected.

Today the window connects the grid's delete, copy and paste requests to deleteSelectedRows, copySelectedRows and pasteRows, and nothing else works on whole channels. onCellClicked opens the cell editor for one cell only, so choosing a power or similar list value touches a single channel even when several rows are selected. The grid has no context menu, and the window offers no actions that an Edit menu could reuse.

The new work is all rearrangement: insert empty rows, delete with shifting up, move by one, move before a drop target, and sort. The order computations live apart from the window, behind a ChannelOrder with InsertEmpty, DeleteShifting, MoveByOne, MoveBefore, Sorted and PlaceOf, so the window only has to glue them in. I want a single helper, rearrange, that applies an order through m_session.editChannels so the whole thing is one undo step. It would then reset the visible rows to 1..kChannelCount and reselect the moved channels where they now sit. That keeps every command short and consistent. I also need selectRows, which builds a QItemSelection across all grid columns, sets the current index without changing the selection, and scrolls to it. The current row matters because the test expects it to follow the moved channel.

For the commands themselves, I prefer QActions over more grid signals. Each action gets an object name such as MNSortName, so tests and the Edit menu can find it. Its shortcut is Qt::WidgetShortcut and the action is added to the grid, so Ctrl+X or Delete inside a text box still edits text rather than channels. The same list, with separators, fills the context menu, and the header exposes it through rowActions. If the right click lands outside the current selection, showRowMenu first selects the clicked row, which matches what users expect. Cut is copy followed by clearing each selected channel in one edit labelled "cut". Dragging numbers arrives as a rowsDropped signal from the grid and goes to moveRowsBefore; that signal probably still needs adding in the grid view.

There are edge cases to handle. Insert must refuse when it would push a used channel off the end. In that case InsertEmpty returns nothing, and I search upward from kChannelCount - count + 1 for the first held channel so the message can name it. Empty selections do nothing, except for sort. MoveByOne may return nothing at the top or bottom edge. Sort with fewer than two rows selected sorts everything. Delete-shifting reselects the first row it deleted, and insert selects the new empty block. Every rearranging command first calls commitPendingEdits so an open editor's text is not lost or applied to the wrong channel.

For list cells, when the clicked row belongs to a selection of two or more, I pass those rows to m_cells->open so the delegate applies the choice to all of them. Otherwise I pass an empty list. The delegate's open needs the extra parameter and has to write all the rows in one edit.

Tests should check several things. Alt+Down carries the frequency and name together and keeps the selection, and Ctrl+Z restores it in one step. Insert followed by Ctrl+Delete round-trips. Sort by name through the menu's N key works. A drag below row 3 moves the row. One power value applies to three rows and undoes in one step. An insert blocked by channel 128 shows a message. A randomized check should confirm that no move ever loses or creates a channel.